The invitation commands (preview and accept) each spell out their "/v1/invitations" route as a raw string literal. The users commands also repeat "/v1/users" in several places. The route prefix for each command family should be written once. Then a route change touches one spot, and the invitee-side routes read clearly apart from the project-side invitation routes.

Right now runInvitationsPreview builds "/v1/invitations/" plus the path-escaped token inline, and runInvitationsAccept posts to a literal "/v1/invitations/accept". Both hardcode the same prefix, so a change to the route could miss one of them. I want one constant for the prefix and a small helper that appends the escaped token. I also want a comment saying these are the invitee's routes, while the project's side goes through api::ProjectPath(id, {"invitations"}). That way nobody folds the two together.

I'll keep the escaping inside the helper so preview still calls api::pathEscape on the token. The accept route is the prefix plus "/accept". I'm not routing it through the helper, because that would escape the word as if it were a token. The users file gets the same treatment: its list, list-all and create calls, plus usersPath, share one prefix. A test should pin down that preview and accept still request exactly the same URLs as before, including a token that needs escaping.